The radio link, reading controller, reader scan and sensor command classes use PascalCase for their member functions. Much of the rest of the codebase uses camelCase, for example versionText and showReader. The naming should be consistent, with member functions in camelCase. The goal is readability and consistency, and behaviour must not change.

RunFirmware takes the reader's version before the update through link.ReaderVersion(). It then prints the success line with link.ReaderSerial(). Both are PascalCase members of RadioLink. I am renaming every RadioLink member to lowerCamel: openReaderPort, closeReaderPort, isOpen, readReaderInfo, readerSerial, readerVersion, exchange, and the rest. Once the header changes, every call site breaks until it is updated, so this function has to follow along. The change here is mechanical: two calls renamed, with the same values and output.

The other things RunFirmware calls are free functions such as radio::UpdateFirmware, radio::StepsOf and core::AddJournalEntry. Those stay PascalCase, because the rename covers member functions only. The same rename reaches ReadingController, ReaderScan and the sensor command classes. That means the CLI read path, the reader window model and the tests also need updating. A comment in the header still mentions Exchange and probably needs a look too. No new test is needed. The existing tests, such as ReaderIdentity comparing readerSerial and readerVersion against the simulator, must still compile and pass.